The studio cannot skip a frame whose picture will be drawn over anyway. Today the only way to move a timeline forward is to render it in full. That wastes drawing on frames nobody sees. Yet simply leaving those frames out would break palette fades and blob motion, which depend on each frame being processed.

Today sTimeline::Render evaluates the tracks, recomputes ActiveChannels from each window's Start/End, and calls Draw on every layer whose ChannelMask is zero or matches an active channel. There is no way to advance that state without touching the screen. Some layers also carry state in Draw that is not about pixels. sMaskedEffect moves its blobs, and sPaletteImage and sPaletteRamp track LastFade against Fade. A skipped frame therefore still has to run that work.

I'll give sLayer three virtuals: Skip, which does a layer's non-screen work, Covers, and DrawsPixels. The palette layers report no pixels and skip by calling Draw with a null display, which probably needs a check that they never dereference it. sMaskedEffect skips by rendering its blob field one Step. sBackdrop covers only when its image is exactly 640×480. The timeline gets Advance, which mirrors Render but calls Skip, and Covered, which finds the first drawn layer that draws pixels and returns its Covers. Render and both new methods share the channel and mask tests so they cannot drift apart. Tests should pin these cases: a palette layer in front of a full backdrop still gives covered; an empty or inactive timeline gives false; Advance keeps fade and blob state equal to what Render produces.